The CLI's --help text names the --json keys of the three result lines, "unicom, telecom, backup", as a literal inside one long help string. These lines are being moved to a single shared description that the window, the analysis and the output formats all read. The help text would then be the one place that still lists the keys by hand, and it could drift from what --json actually prints. The help should name the result-line keys from that same shared description, so that its wording always matches the JSON output. Apart from that the help should read as it does today.

Today the help is one constant, kHelp, and runCli prints kUsage, a newline, then kHelp. The --json entry in it spells out "address, unicom, telecom, backup," before "file_name ...". Meanwhile the JSON writer, the plain writer, AnalyzeCommand and the window design are switching from hand-written unicom/telecom/backup names to reading kResultLines from app/result_lines.h. Each entry there carries a jsonKey, a caption, a box and a host marker. The help is the last copy of those names. If a line is ever added or renamed, --help would still list the old keys.

I will split the constant at the point where the keys sit. kHelpBeforeLineKeys ends right after "address, ". kHelpAfterLineKeys starts with the newline that ended the original help line. A small helpText() joins each kResultLines jsonKey, with a comma after every key and a space between keys. That rebuilds exactly "unicom, telecom, backup,", so the output stays the same byte for byte as long as the table keeps those keys in that order. Because the key list is built at run time, helpText() returns a std::string and is no longer a constexpr view. That is fine, since it runs only when --help is given. Only runCli's help branch needs updating; kUsage does not change.

One risk is line length. A longer or added key would push the --json line past the width of the rest of the help, because I am not wrapping it. That is acceptable for now, since wrapping would be more machinery than three keys need. A test should check that --help output contains "address, unicom, telecom, backup,\n" followed by the indented file_name line. Better still, it should compare the whole help text with the current expected text, so the split cannot drop or double a newline or a space. It is also worth checking that each key helpText() lists matches a key in a jsonResult line.